The benchmark report gives its figures with no sign of how busy the machine was while it ran. Other load skews every number, so readers cannot tell a noisy run from a real regression. The report should say how loaded the machine was around the run, and how many CPUs it had.

Right now main builds a Report, runs each wanted Section's measure function in turn, and then prints the table and writes the JSON. Nothing records the system's state, so a slow figure caused by a compile job running in parallel looks the same as a real slowdown. The cheapest honest signal is the 1-minute load average, taken once before the sections run and once after, together with the online CPU count, so a reader can judge the load against the machine's capacity. I'll pass it through report.remark, so it probably ends up in both the printed table and the JSON without a new field. Whether remark really reaches both outputs still needs a check.

getloadavg can fail. I keep the value at zero in that case rather than aborting, because the benchmark itself still matters more. The message goes into a fixed 96-byte buffer through snprintf, which truncates instead of overflowing. I'll need unistd.h for sysconf. A test should check that the remark appears once and carries both load values and the CPU count.